The two-pixel focus frame is turned on by a separate install call that also runs as a side effect of installing dialog keys, and each control has to avoid doubling it with the style's own rectangle. Focused controls should get the frame from the program's own style instead, consistently and from the start.

Today `showFocusFrames()` switches the frame on, and `installDialogKeys` calls it too, so whether a control shows the frame probably depends on whether some dialog has installed its keys. `frameRect` works out where the frame goes per widget kind, including scroll-area viewports through `areaOfViewport`. `drawsOwnFocusFrame` exists only to stop the style's own focus rectangle from doubling it. `LinkLabel` calls `drawFocusFrame` directly. I want the program's style to draw the frame when asked for `PE_FrameFocusRect`. Then `LinkLabel` can ask the style like any widget does, and the doubling check goes away.

`FocusFrame.h` keeps `drawFocusFrame` and exposes `focusFrameRect` for placement. Scroll areas get `frameViewport`, which is repeatable. `installDialogKeys` stops calling `showFocusFrames()`. The accessibility test must switch to `useProgramStyle()` and include its header instead of `FocusFrame.h`. `focusedControlsShowAFrame` should still confirm that every kind in its data, once focused, shows a frame in the palette's highlight color.